When the program takes the lock on a folder it is using, it leaves a hidden lock file inside that folder. Some of these folders, such as a kept office profile, should hold only what their user puts there. The extra file clutters them and has to be handled by anything that lists or cleans them. The folder should be lockable with nothing added to it. Detecting abandoned folders must keep working, including across pid namespaces.

Today lockFolder creates or opens kLockName inside the folder, with O_CREAT, O_NOFOLLOW and mode 0600, and flocks it. isAbandoned opens that file relative to the folder's dirFd. It counts the folder as free when the flock succeeds, or when the file does not exist (ENOENT, for folders made before there were lock files). It then still requires kill(owner, 0) to fail with ESRCH. The lock only needs an open file description to attach to, and the directory itself can be one. So I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flock that descriptor. The folder then gets no new entry, and kLockName goes away. Renaming or hiding the file would still leave something in the user's folder.

In isAbandoned I already hold dirFd, opened on the real, user-owned folder. I flock it directly and drop the openat, the O_NONBLOCK guard and the ENOENT special case. Every folder now has a lock to test. A folder is abandoned only when that lock is free and the owner pid is gone. The lock briefly taken there is released when dirFd is closed. A holder in another process keeps it busy because each open is its own open file description.

The header comments need to describe the new behaviour. A test should check three things:
- The locked folder lists no extra entry.
- isAbandoned is false while another descriptor holds the lock.
- It is true once that descriptor is closed and the pid is dead.